The comet raiders and star duel key storms each declare their own options and report with the same common fields. Each also repeats the same run loop: machine setup, tracing, exit handling, key script and failure reporting. The shared harness should live in one place, so each game keeps only its own stages, checks and keys, and a fix in the harness reaches both storms.

Today the raiders header declares a StormOptions with seed, minutes, failureShot and traceFile, and a StormReport with failure, exitCode, ticks, checks, keyEvents and script next to the game's counts. The duel header has nearly the same structs. Apart from each game's own counts, the only difference is the option comment about how the program is left: Ctrl-C for raiders, F1 for the duel. Each storm class also builds its own Machine, opens the trace, catches ProgramExit, fills the common report fields and sets a failure on a nonzero exit or on a key that comes between ticks. Each has its own fail() that saves the screenshot and exits with 99.

I will move the options and the common report into the platform test-support key storm header. Raiders aliases StormOptions and derives its StormReport, keeping games, waves, bestScore and screenChecks. Since the shared options comment can no longer say how this game is left, I move that note onto RunRaidersStorm. The game classes become StormGame subclasses that override run, stage and check or observe, and they call storm.fail. The old storm_support include goes. Tests should confirm that the report fields and replay scripts come out as before.